When a window manager ignores a window's fixed size and resizes it anyway, the window ends up a different size from its form, so what is drawn no longer matches the layout. Wanted: a window resized from outside either lays itself out again for the new size or snaps back to its own size. The main game window should relayout.

FormView currently sets a fixed size from form_.width and form_.height and handles moves, but it has no resizeEvent. Some window managers ignore the fixed size, and then the widget's size drifts away from the form's layout. I will override resizeEvent. It first calls the base class, then returns early if the view isn't created yet or if the new size already equals the form's size (its width and height each clamped to at least 1). Otherwise it gives an optional form callback, onResize, the new client size. Whatever the callback decides, it then reapplies the form's current size with setFixedSize and resize, and touches the form so it redraws.

Reapplying our own size does send another resize event. That event now matches the form's size and returns early, so there is no loop. The alternative, simply always snapping back, would lose real resizes that the window can handle. Form_Load wires onResize on the main window to relayout. The header needs the override declaration. A test should check two things: with no handler, the view returns to the layout's size; with a handler that adopts the size, the view keeps the new size, and the handler was called exactly once with it.